Right now a row can be removed and committed while rows in other tables still name it. After the file is reopened, ids are handed out again as max(id) + 1, so those leftover references quietly point at whatever new row gets that id. The fix should refuse any removal that would leave such a reference, say which tables still refer to the row, and leave the file unchanged.

Today the model header only exposes the per-instance helpers `referenceColumns(kind)` and `tableUIName()`, and both are tied to the model's own table. Deciding whether removing ids from one table leaves a dangling reference needs the opposite view: for every table in the file, which of its stored columns refer to the removed kind. So I make static forms of both. One is `referenceColumnsOf(db, referring, kind)`, which reads the referring table's record from the database. The other is `tableUIName(type)`, which gives the refusal message readable table names. The instance versions just delegate to them.

I am not cascading deletes inside submit, because that would remove rows the user was never asked about. Instead the check refuses: `removalsLeaveNoReference(ids, error)` returns false and names the referring tables, and a failed statement also counts as a refusal. Callers clear the references first, in the same transaction. For grouped actions, `scopeRemovalsLeaveNoReference` covers the rows removed inside an open scope. The facade's `endTransactionScope` should ask every participating model before it commits, and turn a refusal into a rollback with the refusal recorded as the transaction error. Tests should pin down several cases: a bare removal of a referred row is refused, names the right tables, and leaves the stored rows unchanged; the same removal succeeds after its references are cleared; a row nothing refers to is removed; and a scope is checked when it commits.